Several checks of prose text (item panels, the story pages) each restate the same rule: a line must be non-empty and a well-formed panel line. This duplication should go, so there is one shared definition of a good prose line that every caller uses and that cannot drift.

Today `panelLineOk` checks one blank of indent, at most 79 columns, printable ASCII and no trailing blank. It seems to be one branch of an alternation, so it probably also lets an empty line through. That is why the item-table check and the story `proseOk` template each add their own `!line.empty()` before calling it. The same file also holds `panelOk`, which takes a `PanelLines` and a count. It wants the size to match, the first `count` lines to pass `panelLineOk`, and the rest to be empty. The callers I know of now walk spans of lines instead, so it is probably dead, but I need to search for remaining users before I delete it.

I am adding one constexpr predicate, `!s.empty() && panelLineOk(s)`. I am not changing `panelLineOk` itself, because other checks may rely on it accepting an empty line. Callers can then pass the new function straight into `std::ranges::all_of` or use it in their loops. Static asserts should pin down the behaviour: an empty string fails, a line of one blank plus text passes, an 80-wide line fails, and a trailing blank fails.